The doctor command's output-directory check carries its own hand-rolled write probe. It opens a randomly named file exclusively, writes to it, closes it and removes it, all through C stdio and errno, in the middle of a command file. The init command also formats unexpected exceptions in its own way. Both should follow the project's shared conventions, so that the writability check and the way failures are reported and turned into exit codes behave the same across commands. The reported messages should stay as they are.

Today output_dir_check creates the directory and confirms it is a directory. Then it loops up to 16 times, building a ".talvor-doctor-" name from two random_device draws and calling fopen with "wx" until it gets a file that did not exist before. It writes "ok", closes the file and removes it, tracking errno at every step. That is a lot of low-level file handling sitting in a CLI command. It is also the only reason this file includes cstdio and random. The platform layer is where raw file descriptors belong, and it is gaining a probe_write(dir, prefix) that does the same exclusive-create, write, close and unlink with open and O_EXCL. It returns 0 on success or an errno value.

So I replace the loop with a single call. When the call returns nonzero I pass the value through errno_text, which keeps the messages in the same form as before. The edge cases are now the helper's job: running out of attempts gives EEXIST, a short write without errno falls back to EIO, and an unlink failure counts as an error. Those are worth a unit test on the platform side. The doctor check itself should still report "ok" on a writable directory and a failure on a read-only one. I drop the cstdio and random includes and add core/platform.hpp.

In cmd_init, the generic std::exception branch prints "Error: " and returns 1 by hand. The other commands now go through the shared failure helpers, so I call report_error(e) instead and include cli/failure.hpp. The filesystem_error branch keeps its specific "Cannot prepare" message.